The MySQL classes unit currently starts and shuts down the parser and data-type-map subsystems itself. Those subsystems should instead be brought up and torn down explicitly, in order, by the system's library start-up sequence, so their lifetimes are clear and not tied to this unit.

Right now StartUpMyClasses calls StartUpMyParser and StartUpMyDataTypeMap before it creates the global TMySQLInfo. ShutDownMyClasses frees that info and then calls ShutDownMyDataTypeMap and ShutDownMyParser. This hides two separate subsystems inside one unit's lifecycle. If anything else starts them from the central table, they would be started twice. Their ordering relative to other libraries is also invisible. I move both pairs into the kLibraries table as their own entries, placed just before StartUpMyClasses. That keeps the same order: parser, then data-type map, then classes.

Shutdown probably runs the table in reverse, which would give the same teardown order as before: classes, then data-type map, then parser. I should confirm that. In this file I drop the now-unused MyDataTypeMapZov include, keep MyParserZov because TMyParser::Create is still used, and add a comment stating the start-up precondition. Any other caller that relied on StartUpMyClasses starting the parser needs a look. A test should check that TMySQLInfo creation still works after the library sequence runs and that shutdown completes cleanly.